The threading note in the IPC message handler manager header says the queue lock and the handler lock are never held together. That is false whenever a handler calls PushMsg during dispatch. The note should state the real lock ordering and why it cannot deadlock, so maintainers don't rely on a wrong guarantee.

The header promises that PushMsg may be called from inside a handler's OnIpcMessage. The dispatcher holds the handler lock while it walks the table and calls handlers. So a handler that pushes a message takes the queue lock while the handler lock is already held. The sentence saying the two locks are never held together contradicts the contract written just above it. Someone trusting it could later add code that takes the handler lock while holding the queue lock, and that would create a real deadlock.

Forbidding PushMsg from handlers would break the documented contract, so I'll make the comment describe the actual order instead. The handler lock can be held while the queue lock is taken; nothing takes them the other way round. I still need to check the implementation: AddHandler, RemoveHandler and the dispatch loop must not take the handler lock while the queue lock is held, for example while popping messages. A test worth having pushes from inside a handler and adds or removes handlers concurrently, and checks that the run does not hang.